When the English-to-Turkish translation meets a word it does not know, the word can come out with a trailing apostrophe even though no suffix follows it. For example, "Bir iPad' aldım" is produced where "Bir iPad aldım" is wanted. That stray apostrophe makes the output look broken. Clean up such dangling apostrophes and keep the ones that are followed by a real ending.

In TranslateEnToTr, the final cleanup does the fixed kReplacements, such as "e-o-s" to a line break, "mr." to "Mr." and "_" to a space. It then trims the result and, outside trace mode, handles the '*' markers. Unknown words are probably now placed as nouns and verbs through the new PlaceUnknownWord path, marked "*U". Such a word carries an apostrophe so that Turkish endings can attach, as in "iPad'i". When no ending is generated, the apostrophe is left hanging before a space, before punctuation or at the end of the string. A fixed replacement like "' " to " " would miss the end-of-string and punctuation cases, so I'll scan the string instead.

I'll handle it right after Trim. An apostrophe that follows a word character (IsWordChar) is removed unless a Turkish letter comes after it. I check for that letter with text::IsTurkishLower or text::IsTurkishUpper. After erasing, the loop has to step its index back so the next character is not skipped. An apostrophe at index 0, or one after a non-word character, stays as it is. Tests should pin down three cases: "iPad'" at the end of a sentence, "iPad'" before a comma, and "iPad'i" keeping its apostrophe.